The CD ripping component can only report progress through the old C-style percent callback: a context pointer plus a function that gets whole percents and then a final finished or aborted code. Newer callers use the job observers from core/job.h, which receive the fraction done and then a separate end report with the state. These callers cannot attach those observers to a rip, so they have to translate back and forth. I want a rip to be preparable with those job observers directly. The existing percent-based preparation must keep behaving exactly as before for current callers.

Today Prepare takes a context and a ProgressFn, runs all the checks (one capture per component, the disc, free space, opening the target with ExistingOutput::Replace), and builds a RipJob. RipJob hands the context and callback straight to the CaptureJob base, which keeps them as context_ and progress_. So the whole reporting path is fixed to the percent protocol of cd_rip.h. A caller holding Job::OnProgress and Job::OnEnd has no way in, short of wrapping its observers in a C callback and decoding percents back into fractions.

The capture base is changing to hold a CaptureObservers pair, the job progress and end observers, instead of the raw context and callback. It also gets a PercentObservers(context, progress) adapter. That adapter produces the old behaviour of whole percents, then kFinished or kAborted unless the callback stopped the capture. This makes the observers the one internal form, with the percent protocol as a thin layer on top. I prefer that to keeping both forms side by side in the record and branching on each report, and to converting observers into a fake ProgressFn. That second route would lose the end state and the fraction precision. The floppy component is being reworked the same way, so the rip component should match it.

In this component, RipJob's constructor now takes the observers and moves them into the base. I'm pulling the body of Prepare out into a private PrepareCapture that takes observers. Prepare then forwards PercentObservers(context, progress), and a new PrepareJob override forwards {onProgress, onEnd}. All the checks, the refusal messages and the handover of drive_ to the record stay in one place, so the two entry points cannot drift apart. Because PrepareCapture belongs in the private section, I'm moving Start, Run, GetSectorCount, ListDrives, GetUnreadSectors and GetLastError above it. Their bodies stay as they are. The interface header still needs the PrepareJob declaration, and that wants a look.

Edge cases. The one-capture rule holds across both entry points: after either Prepare or PrepareJob has made a job, the other returns false. Start still launches the shared record and touches nothing of the component afterwards, because the last report, now possibly an OnEnd, may destroy it. Run goes through RunHere with its own context and progress. The capture header says the observers given to the record are not called in that case, so a PrepareJob followed by Run reports only through Run's callback. A null ProgressFn passed to Prepare now goes through PercentObservers. I need to confirm that adapter copes with a null callback, probably by yielding empty observers, so a silent rip stays silent. When the user chooses Abort, the end observer sees Failed with an empty reason, not a message.

Tests should pin down a few things. Prepare plus Start still delivers whole, non-decreasing percents and then kFinished on success. It delivers kAborted on failure, and gives no final code when the callback returned false. PrepareJob plus Start delivers fractions and exactly one end report whose state matches the outcome. A second preparation by either route is refused, and Run after an already-started capture still sets the misuse message. Run after PrepareJob must not call the observers. One more test should destroy the component from inside the end observer and check nothing touches it afterwards.

Nothing else in the file's behaviour changes: GetLastError, unread sectors and drive listing work the same, and the target handling is untouched.